The gamma test printout and the end-of-pass summary format some numbers with digit grouping (Δuv, overlap and total gamut percentages, and the Y and R/G/B % gammas), while the CCT beside Δuv does not use grouping. These texts end up in the lists and logs that people save and read back. A grouped number can break the column and be misread as two values. Every number in these lines should use the plain fixed-decimal form, with no group separators and the same number of decimals as now, so that saved results stay consistent and can be parsed.

In StringTogetherPrintData the line for a measured colour already writes the rounded CCT through Fixed, but writes gdou_duv through Grouped. FinishGammaTestPass does the same for the gamut overlap from TellMeTheGamutForTheCurrentNTSC_EBU_setting, for gdouTotalGamutRatio times 100, for gYGamma of the white and colour fields, and for the R%, G% and B% gammas. Grouped probably adds a locale thousands separator. That means one text line mixes two number styles. Any value that gets large enough, such as a total gamut ratio above 1000%, would carry a separator that the readers of these lines do not expect.

Other places that feed log files are being moved to an ungrouped regional form. The flicker list and the main-window reading texts are examples, and both note that the log files take these texts. This form brings the gamma lines into line with that work. The simplest fix here is to use Fixed everywhere in these lines, since it is already the helper used for CCT in the same line. I want the decimals to stay exactly as they are: 3 for Δuv, 1 for the gamut percentages and 2 for the gammas. Only the grouping should go away. I still need to confirm that Fixed treats the decimal separator the way the log readers expect. If it is not locale-aware while Grouped was, the decimal mark could change for some users, and I should check that this is what we want.

Most of these values are small. Gammas sit around 2 and Δuv is well under 1, so for typical readings the visible output probably stays the same. The difference shows only at 1000 and above, which the total gamut ratio or a degenerate overlap could reach. Negative Δuv has to keep its sign. The case where the CCT is 0 still prints dashes and stays as it is. The "Y Gamma of %1 Field" lines are printed only when gYGamma[c] > 0, and that condition stays as it is.

A test should build the summary and the print line with large values, for example a total gamut ratio that gives a few thousand percent, a negative Δuv and normal gammas. It should then assert that there is no group separator and that the decimal counts are right. I should also search for any remaining Grouped calls that feed the same saved lists.